The mouse link keeps its own record of whether a press became a drag and whether a selection drag is running. Nothing else can read it. The drop handler has to know whether the current drag is the editor's own selection, so that it can choose between move and copy. It should get that from the base editor, not from the extended editor class.

At present MouseSelection holds a DragCheck by value as dragCheck_. So the drag state belongs to the mouse link and lives inside the input chain. The DropHandler needs the same state to decide the drop effect: its own selection moves, or copies with Ctrl. It also needs it to know whether a selection drag is in progress. It currently reaches that through TQzHexEditorEx. I want the handler to work against TCustomQzHexEditor with a clipboard controller and a const DragCheck. That means the state has to live somewhere both can see. I could dig it out of the link through the input chain, but that ties the drop code to a particular link. I think the cleaner place is the editor itself.

So TCustomQzHexEditor will own dragCheck_ and expose it through DragState(). MouseSelection will take a DragCheck& in its constructor and keep a reference. InstallInput passes dragCheck_ when it builds the link. That is safe because the editor outlives its input chain, and dragCheck_ is declared before inputChain_, so it is constructed before the link that refers to it. A test should check that a drag started through the mouse link shows up in the editor's DragState(), and in turn in the handler's Dragging() and DropEffectFor.